Loading a world map reads its lists with no check on how much memory they make. A small, damaged file can therefore make far more objects than the game can hold. The world map should count what its file makes against the record budget, and keep that amount held while the map exists, like other record files.

Today cEdWorldMap keeps its cells, events and editor templates in cCheckedVector members. RepairSize takes the reader as const, because all it does is fix a size below 1, log the file name and make the grid hold every cell of the map. The reader now counts every made element against the record budget through Hold. It refuses a file as too large before the list that would pass the room is made. A record that keeps what a file made holds the total through a cRecordHolding, which a cHoldScope sets once at the end of the read.

So the map gets its own m_Holding member, like cEdStage. The load probably needs a cHoldScope around the read. RepairSize becomes non-const because growing the grid to every cell of the map makes cells that the reader must count. If that count does not fit, the grid should probably stay unmade. The load and RepairSize need a look at how a refusal shows up for the map. A test should pin down two cases. First, a map whose grid or events exceed the room is refused with one log line. Second, a normal map's holding equals what its lists made.